Deleting a mail while its body is still downloading can bring the mail back. If the download finishes after the deletion starts, it stores the body and resets the mail's state, so a deleted message reappears or leaves data behind. Once a user deletes a mail, it should stay deleted no matter when an in-flight download completes.

Today `deleteMail` does the server-side work, removes the source file, and only then calls `markTombstone(mail)` as its last step before logging and returning 0. `deleteMailEx` also tombstones last. It skips the tombstone entirely, through `continue`, when `m_db->deleteEmail` fails. During that window a body download finishing on another thread sees a live mail, writes its data and sets its state. The deletion then removes a file the download may recreate. I want the tombstone first. In `deleteMail` it goes right after `getEmailInfo`, before the IMAP branch. In `deleteMailEx` it goes before `removeFile`, and it always runs, even when the database delete fails. The user asked for deletion, so the mail should count as deleted in memory either way.

Moving the call alone is not enough if `CMail::setState` overwrites blindly. It needs to refuse to leave `kMailDeleted` and use a compare-exchange loop. The persisted `changeRecord` also needs to bail out when the state changed underneath it. Whether the body-storing path checks the tombstone probably still needs a look. A test should mark a mail deleted, then call `setState` with a done state. It should expect -1 and an unchanged record, and it should cover the failed-database-delete path in `deleteMailEx`.